The test helpers that pack miniSEED records take a parameter struct named as a "spec", and every test that builds records carries a local called `spec`. That name reads as a format specification, which is misleading in tests that are about what the SEED and miniSEED 3 formats specify. The struct only holds the header values to write into each record: station, channel, location, rate, start, encoding, byte order and record length. The helpers and all their call sites should be named for what they hold, consistently across the packing, random-record, reading-phase and history-building tests. Behaviour must not change.

Today the packed-record tests build a `PackSpec`, usually through the fixture's `SpecOf(c, start)` or through `ChannelSpec(...)`. They set its members one by one and hand it to `PackRecords` or `PackFloatRecords`. The reference packer copies each member into an `MSRecord`: network, station, location, channel, quality, start time, sample rate, record length, encoding and byte order. It then calls `msr_pack`. The miniSEED 3 converter has its own `Mseed3Spec` in the same pattern. Nothing in these structs describes a format. They are the header fields of the records about to be written.

The trouble is only the name. In these files "spec" competes with the SEED specification itself. The comments talk about what a SEED 2 record time holds and what miniSEED 3 keeps big-endian, and a reader meeting `spec.bigEndian = true` next to that can take it for a statement about the standard rather than a setting for the next pack call. `Fields` says what the thing is. So I rename the type to `PackFields` and the helpers to `FieldsOf` and `ChannelFields`. I also rename `Mseed3Spec` to `Mseed3Fields` so the two packers read alike, and every local and parameter from `spec` to `fields`.

I could leave the old type name as an alias, or rename only the type and keep the `spec` locals. An alias leaves two names for one thing, and the old one would keep turning up in new tests. Renaming only the type gives `PackFields spec`, which keeps the misreading at every use. Since these are test helpers with no outside users, a full rename in one go is cheap, and it leaves nothing half-done.

The member names stay as they are: `station`, `channel`, `location`, `sampleRate`, `startEpoch`, `recordLength`, `encoding`, `bigEndian`, plus `network` and `quality` in the packer. No call changes meaning, and each assignment keeps its order and value. Two details need care. The multi-line `startEpoch` expressions are aligned under the `=`, and the longer name shifts that column, so the continuation lines need re-indenting in the random-records loop and in `BuildFile`. In the reading-phase test there is a `Part` struct with a `spec` member, used as `parts[i].spec.station`. That member is renamed as well so the whole suite speaks one vocabulary. The `msr_pack failed for` message still builds from station and channel, just read through the new name.

The declaration header for these helpers still needs a look so the struct and the prototypes of `PackRecords`, `PackFloatRecords`, `ChannelSpec` and the miniSEED 3 packer are renamed together. So does the rest of the converter body that fills `Mseed3Fields`. Other test files may also construct these structs. A project-wide search for `PackSpec`, `Mseed3Spec`, `SpecOf`, `ChannelSpec` and stray `spec.` uses in test code should come back empty before I'm done. Any comment that says "spec" when it means these fields should be reworded to match.

No new test is called for, since the goal is identical behaviour. The existing suite is the check. The parameterised reference comparisons over encodings, byte orders and lengths must still compile and pass. So must the record-by-record start check, the 2000-round random test in both SEED 2 and miniSEED 3, the reading-phase cases and the history-building tests. A build that compiles at all does not show the rename is complete, since a local still called `spec` compiles, but identical passing results show nothing else moved.